The reaction, metabolite and exchange readers are tied to one fixed setup today. They all take a single `network` object that holds a particular model writer, and they check names, equations and formulas against constants compiled into the program. That makes it hard to write a model in more than one format. It also means the name length and the "too long" warnings cannot be set per run. The readers should work against whatever model format a run was made for, and they should take their limits from that run's settings. For the one format that exists today, the output and the messages must stay as they are.

Today `read_reaction_line`, `finish_reactions` and `write_reversible_bounds` take a `network&`. Through it they reach the tables (`reactions`, `metabolites`, `reaction_names`, `row_marks`), the `messages` console, a `check_balance` flag and a concrete `writer` with `write_entry` and `write_bound`. The limits are compile-time constants. `kMaxName` caps stored names and triggers `kReactionNameTooLong`. `kLongEquation` triggers `kReactionTooLong`. A file-local `kMaxTermName` (name plus the appended "e") bounds the longest term `parse_equation` will try to look up. The writer is fixed to one type, so the readers are bound to one output format.

I want the readers generic over the model format. I also want the limits to be run settings rather than constants. I'm replacing `network&` with `run_state<Model>&`, where `Model` is the format type. The run object holds `settings` (with `check_balance` and a `limits` block), `messages`, the tables and a `model` that offers `entry`, `bound` and `row`. The alternative the code suggests is keeping `network` and giving it a virtual writer interface. But `parse_equation` runs once per term of the whole network, and its comment notes that keeping it whole makes it faster. A per-entry virtual call in that loop works against that. A template lets the calls inline. The runtime choice happens once, where the driver builds a `conversion_into<Model>` behind a `conversion` base.

The templates stay defined in this source file. So I have to instantiate them explicitly for each format. For now that is only `run_state<model_writer>`, for all three functions, and this file now needs `model_writer/model_writer.hpp` and `network/run_state.hpp` instead of `network/network.hpp`. The metabolite and exchange readers get the same treatment with their own instantiations. `store_field` gains a length argument, so every caller passes `limits.name`. The driver has to allocate the run state, the model and the line reader up front, before the model file is touched, as it did before.

There is one subtle edge in `parse_equation`. The length check becomes `length > run.settings.limits.name + 1`, but the stack buffer `built` is still sized `kMaxName + 1`. The buffer only has room for that compile-time bound, so a configured name limit above `kMaxName` could let a name with the appended "e" overflow `built`. I need to confirm that the settings never allow `limits.name` to exceed `kMaxName`. The entry fields that `store_field` writes into are probably sized from the same constant. If the settings don't guarantee it, I should clamp the limit or size `built` to match. The empty-name check (`length == 0`, the bare "[e]" case) is unchanged.

Everything else should behave exactly as before. The same messages fire under the same conditions. Balance sums are collected only when `check_balance` is set. Repeated metabolites in one line are reported once per line via `row_marks`. An abandoned parse still skips the balance count. Reversible reactions still get the paired ±`kFreeBound` bounds, and the pair count is reported.

Tests should pin down that output for existing inputs is byte-for-byte unchanged, in both the model file and the console messages. With limits set to the old constant values, the name-too-long, equation-too-long and no-name boundaries should trip exactly where they did: a name of exactly the limit passes, one longer warns, and an equation at `long_equation` warns. A term whose built name is exactly limit plus one should still be looked up. Turning balance checking off should still count every parsed reaction as accepted.